The remote command-line tool prints log lines from the relay to the terminal exactly as received. A line that contains escape sequences or carriage returns can clear the screen, change colours or overwrite what is already shown. Those control sequences should be dropped so that only the readable text remains. Separately, the remote tool and the local daemon's command line each keep their own code for the server table, the JSON output, uptime text and name-or-id lookup. They should share one implementation so the two tools show servers the same way, with the remote output unchanged.

Today RemoteFormat builds everything for the remote tool on its own. It formats durations, works out uptime only for running servers that have a start time, lays out a padded table with a header and a "server(s)" count line, and writes a compact JSON document with optional keys for directory, tunnel hostname, pid, start time, uptime and last exit code. logLine puts an "HH:mm:ss" local time, then "! " or two spaces, then line.text with nothing done to it. That last step is the problem. The text comes from the relay, and whatever ESC or CR bytes it contains reach the user's terminal.

The daemon's command line needs the same table, JSON and log-line layout. Fixing sanitising in one place and leaving a copy elsewhere would let them drift. So I want RemoteFormat to become a thin adapter. row() maps a WireServer onto a shared ServerRow, covering id, name, command, directory, tunnel hostname, status, hasError, pid, startedAt as milliseconds and lastExitCode. listing() fills a ServerListing with the mac name, the generation time in milliseconds and the rows. table() and json() then just call the listing's own rendering with `now`. Duration and uptime logic leaves this file and lives with the shared listing. I could keep RemoteFormat's table and only add sanitising, but that leaves two formatters to maintain.

Status gets its own mapping function instead of a cast, so the wire enum and the row enum stay independent. It switches over stopped, running and error, and falls back to stopped after the switch so that an out-of-range value still yields something sensible. startedAt is optional on the wire, so startedAtMs is set only when it is present. Uptime should still appear only for running servers with a start time. That now rests on the shared code, and I need to check there that it keeps the same rule and the same "(errors)" suffix on the status column.

For logLine, I pass the text through TerminalText::sanitize on its UTF-8 bytes, with the second flag false, and hand the result to LogLineText::format together with the date and the error flag. That keeps the time and marker layout in one place. The conversion goes QString to UTF-8 and back, so multibyte text has to survive sanitising intact.

Server lookup moves the same way. ServerLookup becomes shared and generic over any record with an id and a name, and it returns an index instead of a server. ControllerCommand has to check found.index and take snapshot.servers.at(*found.index) as its target. Its lookup test switches to a plain struct with id, name and command, which shows the lookup no longer depends on WireServer.

For tests, the duration and uptime cases leave TestRemoteFormat because those functions no longer belong to RemoteFormat. They should be covered wherever the shared listing lives. tableAndJson stays as it is and must keep passing: upper-case ids, no uptimeSeconds for a stopped server, lastExitCode present, status "stopped". That proves the remote output did not change. A new case feeds a line with screen-clear and colour escapes plus a carriage return, marked as an error. It checks that the formatted text ends with "! boomdone", so the escapes and the CR are gone while the marker and the visible text remain.